The tablet-recording tests have grown overlapping checks, so one small behaviour change breaks several tests at once. The playback suite still has a test that runs every recording through the start-up check and pins exact output line positions. I want the suite trimmed to one clear test per concern, with recognition checked once and playback tests kept to note behaviour.

Today TheRecordedDeviceFacesTheStartUpCheck plays five recording and maker pairings through Play with a two-packet script. For each one it asserts whether the device was taken, that line 3 starts with "80", and either an exact refusal string as the fifth and last line or more than 50 lines with a "> " prefix on line 4. Most of that repeats what the recording tests already settle, since they check whether each recorded device is taken by EvdevTabletCore::SetDevice and that the pressure-less pointer is refused. The fixed line indices and counts also tie the test to the output layout rather than to any behaviour. I could loosen those indices and keep the test. But the remaining value would still overlap, so I'm dropping it and leaving EveryRecordedGestureStopsTheNotesItStarted as the playback test.

The same cleanup runs through the neighbouring tests. The recognition and packet-scaling tests merge into one loop, and the redundant IsTabletPen and pressure-maximum assertions go. The pointer check shrinks to a single SetDevice refusal, and the ServicesPresent assertion is dropped. The missing-Y-axis case in the device-info test goes too. The not-a-recording test keeps its three bad inputs but writes them to one temp file instead of a folder. One thing needs checking before I rely on it: whether the WacomOnly maker filter is still tested somewhere, since this test may be the only one refusing the Genius and toolless recordings with "! Wacom tablet not installed!". If nothing else covers it, I need a small, targeted test for that case.